Classifying D names should allocate nothing once a reused classifier's buffers have grown. Re-mangling a dotted D phrase still allocates on every call, which hurts when many symbols are processed in bulk. The second classification pass should allocate nothing and produce identical results.

Today remangledDPhrase validates the qualified name by calling dottedDIdentifiers. That returns an optional vector of string_views, so every call whose first part is valid allocates a fresh vector. It then appends each part's length through std::to_string, which builds a temporary string each time. The `mangled` output string is reused by the caller, so its capacity persists. The vector and the temporary strings do not, and these are the allocations that keep recurring.

I plan to split validation into isDottedDIdentifiers, which returns a bool and collects nothing. dottedDIdentifiers stays for other callers and now validates with it first. In remangledDPhrase I walk the dots myself and write each length with std::to_chars into a 24-byte stack buffer. Caching the parts vector would also work, but that needs shared state. Dotted input that is not fully valid must still return false before `mangled` is touched. A test should classify the same name set twice with one CurrentDNames. It should check that the second round makes zero allocations and gives the same hash and the same filed count.